Carving a card reads the same sectors more than once. Each look-ahead worker owns a private cache of the card, and the main pass reads through its own path. A sector a worker has already walked is therefore read from the card a second time when the pass reaches it. Every worker also holds its own copy of cached data. On a slow or failing card this doubles the reads and repeats retries on bad sectors. The goal is for the workers and the pass to draw on one read of each block, so that no sector is read twice in a run.

Right now CardBytes holds a SectorReader and a private LRU map of blocks, with room for at least four and a number set by cacheBytes. On a miss with the map full it reuses the storage of the oldest entry, and it calls readMarking for up to sectorsPerBlock_ sectors, clipped at the end of the card. It records which sectors were unreadable, how many were tried, and whether the whole block was readable. LookAhead builds one of these per worker thread, each with cacheBytes_. So each thread reads the card on its own, and nothing it reads reaches the pass. That causes the duplicate reads.

The plan is to move reading and caching into a run-wide SharedBlocks. It hands out blocks as shared pointers to const data, and CardBytes becomes a thin per-thread view over it. Growing CardBytes into a shared cache guarded by a lock would tie every byte lookup to a mutex. Keeping a short thread-local list of held pointers means the hot path makes no shared call while the block is already in hand. I keep a small array of held blocks in most-recently-used order. Slot 0 is checked first. The search covers the slots that follow and stops at the last one, which is the one filled when nothing matches. Then a rotate moves the found or newly fetched block to the front. The two arrays, held_ and heldIndex_, have to be rotated together. Because the blocks are shared and const, block() now returns a const reference, and callers that changed a block in place would break. The shared pointer keeps a block alive even if SharedBlocks evicts it, so references handed out stay valid while they are held.

Other code has to change along with this. LookAhead takes SharedBlocks instead of a reader and a cache size. It takes sectorCount and sectorsPerBlock from the blocks, so the workers and CardBytes agree on block size. ChunkReader gains a mode that builds chunks out of shared blocks and reports the source as gone at the first sector that was never tried. A Chunk then points into those blocks rather than into its own buffer. The callers that build these objects probably need a look so that one SharedBlocks is made per run.

Tests should check the following. Switching between a few block indices never reads a block again while it is still held. A miss replaces the slot used longest ago, not the newest one. The last, short block at the end of the card gives the right bytes. A sector walked ahead by a worker is not read again when the pass comes to it.